Writing a value that has no literal form to a parameter is not refused today. This covers a null value, an empty one, or an error value. The library passes it on and the unit receives text with no meaning. These writes should fail with a parse error before anything reaches the link, and the parameter's set result should explain why. The asynchronous setters must report the failure through the normal completion path.

Changing the user level with a password the monitoring line cannot carry leaves the two lines at different levels. That call should be refused up front with a parse error.

Today `set_sync` and `set_async` take a `d_value` by reference. The public `d_set_param` and `d_set_param_async` turn a null pointer into a default `d_value()`, which is probably an empty value. Whatever arrives is wrapped in a `param_set_req` and sent. Nothing checks whether the value has a literal at all. So an empty value, an error value, or a missing one reaches the unit as meaningless text. The sync path only checks that the object is a param and that the link is connected.

The clean place to refuse is inside `set_sync` and `set_async` themselves, so every entry point shares it. I will change both to take `const d_value*`. Then a null pointer and a value whose kind is `D_EMPTY` or `D_ERROR` fall under one check. I won't keep converting null to a default value at each call site.

The typed setters (`d_set_param_bool`, `_int`, `_real`, `_str`, `_bin`) build temporaries. Taking the address of an rvalue is not allowed, so I need a tiny helper that returns a const reference to its argument. The temporary lives until the end of the full expression. That covers the whole synchronous call, and also the async one, since that copies the value into the request before returning.

In the sync path I put the check before the connection test. An unwritable value is a caller error, so it should report `D_ERR_PARSE` even when disconnected. It also stores a clear error in `param->set_result`, so `d_set_param_2` still returns something readable.

The async path is subtler. Callers expect a request handle and a completion callback, never an immediate failure code. So I will still build the request, copying an empty value if the pointer is null. Instead of starting it, I post `r->fail(D_ERR_PARSE, ...)` onto the io loop and return `r.get()`. The lambda holds the shared pointer, so the request stays alive until it completes. Failing on the loop means the callback never fires before the caller has the handle.

`fail` now claims the request first. That should also make a later cancel of this handle harmless, though I want to confirm that `d_request_cancel` on a request that never entered the queue behaves well.

The engine's mutex is becoming private, so this file can no longer lock `e.mu` directly. Two spots change with it. `d_request_cancel` will go through the engine's own cancel. I need to verify that method still kicks processing, so a canceled queued request completes without waiting for other traffic, as the current `post_process` call ensures. `d_tcp_conn` will hand the new link to the engine, which must still close any old link under its lock.

For `d_change_user_level`, the command line receives the password as a quoted argument. The monitoring line reads it raw, and its telegram is now built by the shared telegram helpers. A password that cannot travel raw would leave the monitor line at the old level while the command line moves. So I check it with `telegram::raw_password_ok` right after building `pw`. That happens before the command runs and before the `ul` cache is invalidated, so a refusal leaves everything untouched.

Tests should pin several things down. `d_set_param` with null, an empty value, or an error value returns `D_ERR_PARSE`, even when disconnected, and writes nothing to the link. `d_set_param_2` returns the "Value cannot be written" error. The async variants return a non-null request whose callback later reports `D_ERR_PARSE`. Typed setters still send their values normally. A password rejected by the raw check makes `d_change_user_level` return `D_ERR_PARSE` with no telegram on either line and the cached user level unchanged. Cancel and connect should also keep their current behaviour after the move behind the engine.